The delete-account sheet throws away and recreates its whole content every time it enters or leaves the busy state or shows an error. This makes the sheet flicker and loses focus and widget identity. Instead, it should keep the same widgets and only update what they show.

Today DeleteSheet::rebuild() hides the old body_ and calls deleteLater on it, then constructs a fresh body. The error text is added only when error_ is set, and the red pill is constructed with the current busy flag: it gets either a spinner or the label, and a tap handler only when not busy. So every transition replaces the pill, the keep button and the error line with new objects. Anything that held a pointer to them, tests included, ends up holding a dead widget.

I'll split this into build(), which runs once from the constructor, and render(), which applies busy_, deleted_ and error_ to the existing widgets. For that the header needs members errorRow_, errorText_, keep_ and pill_, plus a forward declaration of Pressable. The error goes into its own row whose 10px top margin hides along with it, so the gap doesn't linger when there is no error. DangerPill then builds both the spinner and the text up front and gains setBusy(), which toggles them and clears the tap handler while busy. The async callbacks should guard with a QPointer. A test should check that the confirmDelete and deleteError objects survive a failed attempt and that the pill ignores taps while busy.